ISBN searches and the desk scanner build the same ISBN-matching SQL for every database engine. The key an engine works out from a stored ISBN can then differ from the key the program makes of the same text, so copies can be missed or wrongly matched. Matching should agree with the program's key on each supported engine.

At present `IsbnMatchSql`, `IsbnMatch` and `IsbnKeyColumn` take no dialect, so every engine gets one expression for folding labels, blanks, colons and wide characters into the key. Folding text in SQL is not done the same way across engines, and SQLite probably only reads a bounded number of characters when it builds the key. I make these helpers take the `TDbDialect`, so the expression can be written per engine while the indexes still use it. In this item search condition I pass the `d` that the function has. The desk scanner, loan queries, order terms and catalogue rules need the same argument, taken from `db.dialect()` where only a connection is at hand. Changing the signature makes the compiler flag every call I miss.

The schema test should check, on each engine, that the key the engine computes equals `IsbnKey` for every stored and typed form. That includes the characters on both sides of each folded range, repeated or broken "ISBN" labels, and a NULL value, which must stay NULL. It should also assert that no `BookIsbn` column is wider than `IsbnKeyWidth`, and drop any sample longer than that.